The class's public interface still exposes three internals of the deposit record: the step that notes the record's newest generation in a login's user settings, the step that gathers the record's damages found since the last operation, and the step that builds the verdicts for a load when the record could not be read. Only the class's own record handling should run these. Outside code could call them out of order, note a generation the automation must leave alone, or tell the user twice. The public surface should shrink to what callers really need.

Today temoignerRegistre, recueillirAvariesRegistre and constatsIllisibles sit in the public section. getRegistreDepots, retirerDuRegistre and the gate's reply type sit there too, and those are part of the real contract. The three helpers are not. Their own comments say why: each is a follow-up to an operation the class performs. One notes a generation after an operation, and only for a login, never for the automation. One gathers damages "found since". One takes the unreadable case inside a load and tells the user once through prendreAvisRegistre. Calling any of them from outside breaks those rules.

I will move the three declarations into the private section, next to constaterAuChargement. That is the load-time path that probably calls constatsIllisibles. I will keep their comments word for word, and their signatures and constness stay as they are. I could instead keep them public and only warn against misuse in a comment, but the compiler enforces access and a comment does not.

Before relying on that, I need to search the project for callers outside the class: tests, the automation entry point, any worker lambdas. A test or other outside code that is not a friend and calls these directly would stop compiling. It would then need to go through the public operations, or I would have to rethink the move. Nothing changes at run time, so a successful build with the existing tests still passing is the main check. The nearby record change in creerGeneration, where a source generation is now left as it is before the check for its successor, and the test that clears the -wal and -shm files after a restore both travel with this. They still need their own test run, not just this one.